When a preview fails because the font lacks a glyph, the error line pastes the receipt's file name, a colon and the description together in fixed English order. Translators cannot reorder or repunctuate that prefix, so localized messages read wrongly. The whole message should be translatable.

In WritePreview, when rendering the PNG fails and the problem is kNoGlyph with a non-empty receipt, the message gets the receipt's file name prefixed. Today that is done by concatenating the result of ReceiptName, a literal ": " and DescribePictureError(error). The description is probably already localized, but the "file: description" joint is hard-wired. Some languages want different punctuation or spacing around the colon, or want the file name after the description. I'll route the in-file case through a translatable template with positional arguments, Format(Tr("{0}: {1}"), …). That is better than wrapping only the ": " in Tr, because a bare separator gives translators no context and cannot change the order.

The description is computed once into a local, since both branches use it. ReceiptName is now only called when in_file holds. The non-file path still prints just the description, and the "qj570-rs232: " program prefix and the trailing newline stay outside the translation as before. The new msgid probably needs to reach the message catalogue. A test should pin that, with no translation loaded, the output is still "qj570-rs232: file: description" for a missing glyph, and plain "qj570-rs232: description" for other errors or an empty receipt.